Nothing checks where the first spikes appear when the hero is in the lower zones of part one. There should be eight, four from the floor and four from the ceiling, each at its own column. A test should hold those columns so a later change cannot quietly move or drop a spike.

The Part1 fixture already covers the opening route and the breakable wall, but not the spikes that the lower zones bring out. They seem to come as keys 5363 to 5366 from the floor and 5367 to 5370 from the ceiling. Each floor spike shares its column with the ceiling spike at the same index, and the columns run 548, 596, 644, 692. I will put the test with the other Part1 tests, next to the breakable-wall test. I keep the hero in the lower zones by calling LowerAt(500, 1500) on every frame, and EnergyToSpare keeps the hero from dying while the spikes come out.

I wait with RunUntil until all eight are alive, within 100 frames. Then I ASSERT that they are, so a spike that never appears fails clearly instead of giving a misleading x check. I read each x only after all are out, not as each one appears. That is simpler, and it works because the spikes probably move only up and down, so their x should not change. Each check names the spike's key and whether it is a floor or ceiling spike, so a failure says which one moved.